Centre gradients (centre-to-left/right and centre-to-top/bottom) never show StartColor: the middle pixel stops one step short of it. Width 5, for example, gives 0, 85, 170, 85, 0 instead of reaching 255 in the middle. The centre should show StartColor itself, while the edges keep EndColor.

Ramp computes half the length, rounded up, as `steps` for a centred style. It fills each index i with RampStep(p, q, i, steps) and mirrors it to the far side. RampStep probably returns p plus (q − p) × i / steps, truncated. Since i only reaches steps − 1, the last value never equals q, which for a centred style is the StartColor. That is why width 5 peaks at 170 and width 4 at 127. I want the centred ramp to divide by steps − 1 so that its last step lands on q exactly. Linear styles keep dividing by `steps`, because their truncated run from the first colour is already correct and tested. I change only the divisor, not the step count or the mirroring.

The edge case is length 1 or 2. There `steps` is 1 and the divisor would be 0. For that case I use q.rgb() directly, so those pixels are all middle colour. Tests should pin width 5 to 0, 127, 255, 127, 0 and width 7 to 0, 85, 170, 255, 170, 85, 0. They should pin width 4 to 0, 255, 255, 0, plus the vertical variant and the one- and two-pixel cases. The existing centre test and its name need updating to match.